Pages are gaining columns, so rows now belong to a column inside a page rather than sitting directly on the page. The existing tests still push rows straight onto the page, so they no longer fit that model. These tests need to build their pages the new way so they keep checking the same layout, shading and painting behaviour.

The paragraph shading test builds a Page by hand. It sets clientBounds and assigns two word rows directly to page.rows, then runs formatPage and checks the two shadings that come out. The same pattern appears in the painter tests, the layout fixture's dump helper, and another fixture that appends rows to the last page. Once rows live inside columns, every one of these places needs a single default column to put its rows into. I want one small shared test helper for that, singleColumn in support/single_column_page.h. It returns that page's column by reference, so each call site changes by a single expression. The other option is to build a Column by hand at every call site, which would repeat the same boilerplate many times.

For reading rows back, the dump helper probably wants allRows over the page, not a reach into one column. Some things still need a look. The helper has to return the same column when called twice on one page, as PagePainterTest does. The formatter has to read rows from columns. The test's expected bounds, {1000, 600, 6000, 240}, should stay exactly the same, which shows that behaviour is unchanged.